The Python-error code is scattered: the failed-API-call path, the contextual failure path, the `zorvane_runtime.PanicException` class and the handling of a panic resumed from Python each sit in separate files. Every file keeps its own accessor for builtin exception classes, and the module and the exception class each keep their own process-lifetime cell. Bring these together so there is one place to raise, describe and escalate Python errors. `PanicException` must be made once per process even if another thread gets in while it is created. A failure to create it must be testable.

Today this file defines its own `type_error_class` and `system_error_class`. A deferred error stores one of them as its class source. `deferred_type_error_message` recognises a pending TypeError by comparing that function pointer. `message_value` builds either a bare string or a one-element tuple, depending on a `ValueForm`. The module initialiser does the same for ImportError with its own accessor, and it keeps the module in a hand-rolled atomic cell with compare-exchange. The panic class, `api_call_failed` and `fail_with_context` come in through separate headers. So the same ideas live in several places, each written slightly differently.

I want one template over the address of a builtin exception global to replace all those per-file accessors. Each instantiation is probably a single function, so pointer comparison in `deferred_type_error_message` still works. I'm dropping `ValueForm`: a class called with the message as its only argument is enough. I still need to check that no caller passes the tuple form. The text of "attempted to fetch exception but none was set" stays as it is.

The panic class and the module should share one process-lifetime holder, the one that keeps the first value it publishes, rather than two ad-hoc cells. This matters for the class. `PyErr_NewExceptionWithDoc` can run Python code and let another thread in, so two threads may both build a class. Only the first one published may be used, or failures raised earlier and later would have different types. `panic_exception_type_if_made` lets code that must not create the class ask whether it exists. If creation fails, the pending error goes through `fail_with_context` with the message "Failed to initialize new exception type.".

Failing to create the class can hardly be triggered for real. So under the test build's fault injection, the "panic_class" key makes creation return NULL with a RuntimeError pending, the same way the C API reports failure. That path then runs through the normal fetch. `api_call_failed`, `fail_with_context` and a `diagnostic_form` that shows type, value and traceback move here too. `diagnostic_form` asserts that the calling thread holds the interpreter lock, since only that thread ever holds a Python error. Traceback formatting can fail (importing io, StringIO, `PyTraceBack_Print`, a non-str result). In that case it reports through `PyErr_WriteUnraisable` and returns a placeholder built from the repr, and never fails a second time. A PanicException let through by Python code resumes the internal failure it carries without a second report. If `str()` on it fails, the message falls back to "Unwrapped panic from Python code".

A shared helper for the "'X' object cannot be converted to 'Y'" TypeError also belongs here, so the extractors stop building it themselves.

Other files have to follow. The includes of the removed headers go away, including in the palette extractor and the result list. `OwnedRef::release` becomes `relinquish` at these call sites. Registration can use `got` chains and plain string attribute lookups. In the backtrace filter, `write_failure_report` probably now sits in an anonymous namespace, so its prefix needs that qualifier or frames will leak into reports. Tests should check these things. Injecting "panic_class" ends in an internal failure carrying that message. Repeated lookups return the identical class. A deferred TypeError still shows its message and raises with the string as its one argument. The conversion message matches the wording above. A PanicException raised inside a `__len__` resumes with its original text.